The devhost stop-request header still uses a VANE_-prefixed include guard, while the project's headers are moving to a PYX_ prefix. The guard should follow the new naming so that headers are consistent and a guard collision with the old naming cannot occur.

This header covers how devhost learns it should stop: signals on Linux, console events on Windows. Its include guard is VANE_DEVHOST_STOP_REQUEST_H_, and the ifndef, the define and the trailing endif comment all use it. The rename only touches the guard macro. The code inside still lives in namespace Vane::DevHost, and I am leaving that namespace alone for now. Renaming it would ripple into every caller of RequestStop and the other declarations. That belongs in a separate, deliberate step and should not ride along with a guard rename.

The ifndef and the define have to match exactly, or the guard stops guarding. The endif comment is cosmetic but should stay accurate. Other headers probably need the same prefix change, and anything that tests for VANE_DEVHOST_STOP_REQUEST_H_ by name still needs a check, though that is unlikely. No behavioural test applies. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.